When an enemy row leaves, its members drop out of both roles one frame before they are deleted. A hit landing in that frame, whether a crash or direct damage, still acts on an enemy the client no longer knows about, and the client can fall out of the game. Such hits should do nothing, and play and the wave should carry on unaffected.

Removing an EnemyGroup takes its members out of both roles at once, so isValidUID() turns false, but the objects live on until the next frame. In checkCrashCollisions, enemyVolumeList is walked and a volume is skipped only when it is disabled, outside the playfield, or its owner is bInvulnerable. An owner that has already left the roles therefore still gets rpc_local_onCrash. The consequences of that hit probably cannot be matched on the client, which is how it ends up dropped. I will add an isValidUID() check to the same skip condition. I prefer this to disabling or unlinking volumes inside remove(), because the UID check is exactly the "out of role" state and covers any owner in that state, not only rows. The direct damage path probably needs the same guard so it returns 0 for such an owner. That still needs a look.

The test starts a BARRIERS wave and picks a non-Barrier member of the first row. It removes the row and runs one frame, then asserts the member's UID is invalid. It then checks that damage() deals 0, and after four more frames that the manager is still in STATE_PLAY and the wave is unchanged. I will also add more seeds to the Wave1 benchmark to exercise more sessions.